A few lines in the castling-legality helpers are longer than the project's line width, and the same holds for some related source and test files. The code should be rewrapped to fit that width so it reads cleanly and the formatter reports no changes. Behaviour must stay exactly the same.

One line in this file is too long. In PathsClear, the expression that builds `need` (the king's and rook's spans to their castling targets, less their own squares) breaks awkwardly, with the mask hanging on a continuation line. In AttackedOn, the `if` for pawn, knight and king attacks sits on one line with its `return 1`. I want to lay `need` out whole on a line after the `=` and put `return 1` on its own line. The logic stays the same. The pawn, knight and king test still returns 1, and the bishop/rook/queen ray check on the given occupancy still follows. I am not adding braces or reshaping the conditions, because that would be more than a wrap.

Other files get the same treatment: a long VELL_ASSERT, printf calls in the Chess960 perft check, and an array initialiser in the perft test. A comment there also gets rephrased or moved to its own line. No test is needed beyond the existing perft and Chess960 suites still passing unchanged, which shows that nothing in behaviour moved.